The fast numerics policy runs the limiter's bell-shaped level and divisor windows one channel at a time, even though the rest of its path works on both channels together. The windows should process both channels in one pass and still give bit-identical results.

Today FastNumerics maps BellWindow to SlidingBellWindow<N> over a single lane. The limiter therefore keeps one window per channel in levelHistory and divisorHistory, and steps each channel on its own. Meanwhile TransientFeedback and SlowGainElement are being made generic over a lane type, so LanePair can carry both channels at once. Leaving the bell windows per channel would break that vector path in the middle of the limiter. So I'll parameterise the window on the policy's LanePair and note in both policies that the window runs over the policy's Lane.

ExactNumerics keeps TabulatedBellWindow<N> unchanged. The limiter has to size its window arrays as kChannels divided by the lane width, giving two windows for a double lane and one for LanePair. Its call sites then need to load and store lanes, which I still have to check. A test should pin down that the fast path's window outputs match the per-channel results bit for bit, including after reset, and that the exact path is unaffected.